The card view freezes whenever the database file is busy. If another program holds the file locked, or the disk is slow, opening or scrolling the card view blocks the window until the cards can be read. The same happens on closing, which waits for any thumbnail still being made. The view should paint at once. Cards not yet read should appear as empty frames and be filled in once the file is free. Closing the view should not wait on the file or on a picture. A locked file or a large photo should never hang the interface.

Today CardModel keeps a reference to the Store and reads a block of cards synchronously from card() when data() or face() needs one. Only thumbnails and note lines go to m_painters, a one-thread QThreadPool. So painting runs the card query on the GUI thread and stalls behind any lock another connection holds. The destructor also calls waitForDone() on that pool, because the jobs report back into the model, so closing blocks on a picture that is still being made.

I plan to move block reads off the window's thread too. Sharing the Store's connection across threads isn't an option, so the model takes the file path and owns a shared CardReader. On the readers' thread it opens its own Database once and keeps it while the view shows that file. The search has already checked indexes and questions, so this connection skips them. CardCommand::cards gains a static overload taking a Database&, which lets the reader run the same few statements. card() then returns a pointer, null while a block is asked for. The block number goes in m_asked so it is requested only once. face() returns m_waiting with cardComing set, and the delegate draws just the frame. data() returns an empty QVariant for the display text until then. When a block arrives, blockRead stores it and emits dataChanged for its rows. The destructor no longer waits. It sets an atomic gone flag on the shared reader, which outlives the model, and late results carry m_generation so stale ones are dropped. Where the readers' thread lives, and whether the painters move onto it, still needs a look in the aside helper.

The failing case I care about is the cards being drawn before the file is readable. A test should open a second connection and take BEGIN EXCLUSIVE before the view is first exposed. It should then check that the viewport still paints, that face(0) is cardComing with the right id, and that its display data is null. After the lock is released, the name should arrive. The existing tests that read names need QTRY_COMPARE now, since the cards come in later.